Text lines in a document are not yet translated at startup. ABC tune notation and chord names typed into text lines stay plain text instead of being read into music. They should be recognised and converted, the way chord lines already are, so users can paste ABC tunes and get staff lines.

Right now, main sets the doc line hooks with SetDocLineHooks(StavlinLineHooks()), then calls InstallChordLineServices() and InstallLinePlayInterpreter(). Nothing in that setup handles text lines. The ABC reader is coming together: header fields become KStrLine text lines or update the reader state, and music lines go through ReadAbcMusicLine. It still has to be connected at startup. The text line services probably expose a SetTextLineTranslator hook that takes a pointer. So I'll make a KTextLineTranslatorImpl as a local in main and register its address. Because it is a local in main, it lives for the whole program run, so the pointer stays valid. I'll add the includes for lines/KStrLineServices.h and translate/KTextLineTranslatorImpl.h.

I'm calling a setter here instead of adding another Install* function. That keeps ownership in main and lets tests register a fake translator. The registration comes after the line hooks and the chord services, because translation probably depends on those. I still need to check that nothing translates a text line before this setter runs. Tests should check that with no translator set, text lines stay plain text. They should also check that the header fields parse and give the expected key, meter and tempo state.